Several places in the installer build file paths by hand, each with its own rule for adding a backslash between folder and name. The hub settings path is one of them. These copies should behave the same way, so that a folder that already ends in a backslash, or an empty one, is handled consistently everywhere.

HubSettingsPath today asks SHGetFolderPathW for the roaming AppData folder and copies it into a wstring. It returns empty if the call fails or the folder is empty. Otherwise it adds a backslash only when one is missing, then appends "Tavo\\Tavo Hub\\TavoHubSettings.json". The logic is right, but it is another private version of the join found in InWorkFolder, JoinFolder and RuntimeFileCurrent. That last one always adds "\\" and can produce a doubled separator. I am moving all of them onto the shared PathJoin in common/PathUtil.h so the separator rule lives in one place.

Here I keep the guard for failure and for an empty folder, now checked directly on appData[0]. That means PathJoin never sees an empty base and cannot turn this into a relative path. Then I return PathJoin(appData, the relative leaf). I still need to confirm that PathJoin adds exactly one backslash whether or not the base already ends in one. A test should pin this down: a folder with a trailing backslash, a folder without one, and an empty or failed lookup, which must return an empty string.